The command line cannot keep a project between runs. Each build needs the template, size, quality, captions, author and every picture named again, and a call can only be repeated by retyping it. I want the command line to save what a call describes as a project file with --save-project and to rebuild from one with --project. A rebuild should give the same output even when started from another folder, and options on the same call should still override the saved values. A file that is damaged, from a newer format, a folder, or without a usable template must be refused: exit status 2 and nothing written.

Today `RunJob` goes straight to `ChooseProjectType`, then applies options, then sets the create page from `--project-folder` or the project's default folder. `Import` refuses a call with no inputs. There is nothing that loads a project file, and nothing that writes one from the command line. The model gains `SaveProjectFile` and `OpenProjectFile`, so the front end needs a path in and out. In `RunJob` I open the saved project first. Then `ChooseTemplate` runs `ChooseProjectType` only when `--type` is given or no project is; otherwise it keeps the saved type and, if it is not runnable, throws with `kNoProjectTypeCaption`. `SetCreatePage` keeps the saved folder unless `--project-folder` names one. `Import` accepts no inputs when `--project` is present. `SaveDescribedProject` runs after the report and before the dry-run branch, so `--dry-run --save-project` still saves.

`CatalogueHolds` lives in an anonymous namespace in the option code. Loading a project probably needs the same check of whether a saved type is a real template. So I move it next to `BuildTemplateCatalogue` and declare it in the header beside `IsRunnableProjectType`, instead of copying it.

The tests decide whether this holds together, so most of my care goes into them. The fixture's `Run` always changes into `dir_`, which cannot show that a project file carries its own paths. I give it an optional folder, empty meaning the test's folder, and run the rebuild from `home_`. Comparing exit codes alone would prove little. A small `Tree` helper maps every file below a folder to its bytes by relative path. The first build is renamed to "first" and the rebuild must give an equal map. Requiring more than ten files keeps an empty-against-empty match from passing.

Overrides are checked through the saved text, not the output. A `--dry-run` with `--quality 50 --name other --save-project changed.galvora` must write no "other" folder. The new file must contain `"quality": 50` and `"projectName": "other"`. It must also contain `"caption": "b"`, which shows that captions made from file names in the first call are carried as item data. I match on exact JSON fragments because the writer's spacing is something I decide. If it changes, the test should change with it.

Refusals get one table. The cases are a truncated file, a file claiming version 2, a folder named like a project file, and a file whose type 1999 counts as runnable but is not a template in the catalogue. Then the same file with `--type 1001 --columns 3`, where the lock message must still come through. Each case must exit with 2, print its message, and leave no output folder. The German messages ("ist beschädigt", "Format 2", "ist ein Ordner") probably come from the reader's results. I still need to check that the CLI prints them unchanged and maps them to status 2, not 1.

The last case is a file that opens fine because `--type 1001` supplies the template, but whose picture has been deleted. I expect the build to go on: exit 1, a warning naming the missing file with its full path under `dir_`, and `m/gvr00000.htm` written. Whether the reader reports missing files with the folder joined exactly that way needs a look at how relative paths are resolved against the project file's folder.